A partial redraw (a render limited to part of the surface) should produce the same pixels as a full render in that area. Today an upright rect or image is drawn once per piece of that area. Where pieces meet at fractional positions, translucent fills can show seams there. Rotated or skewed layers are still drawn whole, far outside the area being redrawn. Partial renders should match full renders and should not waste work on tilted layers.

Today `Layer::Part::forEach` walks the rects in `mode.within`. For an upright layer it intersects each rect, mapped back to layer space through the inverted ctm, with the rect being drawn, and calls the callback once per non-empty piece. Each piece is filled, or drawn as an image, as a separate operation. Two adjacent pieces whose shared edge is not on a device pixel boundary both antialias that edge. The pixel is blended twice, so a translucent fill comes out darker along the seam than in a full render. For a layer that is not upright, `forEach` hands back the whole rect and nothing limits where it draws.

For rect fills, the pieces do not overlap, so I will add them all to one path and fill it once. Each pixel then gets the coverage the rect alone would give. For images, I want `drawContents` to make one `drawImage` call with the whole list of pieces. That means `Context` probably needs an overload that takes a vector, which I still need to check or write. For tilted layers, I will clip to `mode.rows` as device rects around the draw, which bounds the work. I will skip that clip when an ancestor already clips to its bounds, because the two clips would combine into one that Cairo rasterises on its own terms. Doing that properly means threading a `clipped` flag through `renderTree`. Every caller, and the recursion into children, must pass it, probably ORing in this layer's own clipping. The background, border and content paths still need a look to make sure they use the new fill. With the callback gone, `<functional>` can go too.

Tests should check three cases. First, a translucent upright fill under a fractional scale, split by two adjacent within rects, should match the full render pixel for pixel. Second, a rotated layer should leave pixels outside the rows untouched. Third, a rotated layer under a clipping ancestor should render as it does today.